Inserting a septic tank through "Wstaw obiekt > Osadnik" opens the object library browser over the main window. Nothing is accepted until OK, yet nothing checks that browsing leaves the project alone. Clicking an entry, or cancelling, must not put the modified mark on a saved project's title, and must not change the node or the project's modified state. If it did, the user would be asked to save a project they never changed. This needs a journey through the real menu and the real browser that holds that behaviour in place.

The object library journeys already cover a sump inserted with Ctrl+3 through the real browser, and F3 on a tank node opening the real editor. No journey covers the browser standing open over a tank's insertion and then cancelled. The title, the node's object field and `project_modified` are all unchecked in that case. An entry click in `lb_Objects` probably drives a preview, and that is the kind of path where a stray edit could mark the project. I want a journey that would catch this from the user's side, by reading the window title.

The title only shows a name, and a mark after it, once the project has a file. So the test first builds `two_node_profile()` and points `model().project_path` at a file in the home folder. It saves with `zapisz_projekt()`, which needs `files/project_writer.h`, and reopens it through `Form1->otworz`. Then it asserts the title is exactly "kanal.hlv — Halvoren", so a later "kanal.hlv*" would show up as a difference.

To reach the browser the way a user does, I click the `column_kind::ter` cell on row 3, which is probably the second node. I take `mi_SepticTank` by name, use its caption to find the action under `mi_ObjectInsert` with `menu_command` from `platform/menus.h`, and trigger it. Going by caption keeps the test working in either language. Inside `once_shown` on `tObjects` I activate the modal and require at least one entry. I click the first line, read the main window's title while the browser is still open, then press `b_Cancel`.

A `shown` flag guards against the browser never appearing, because without it the node and project checks would pass vacuously. Afterwards the test checks several things. The title read while the browser was open and the title after it closed both equal the saved title. There are still two nodes, and `nodes[1].obiekt` is still empty. `project_modified` is false. I also extend the file's header comment to mention this cancelled insertion. The DXF import journey and the estimate window title journey probably get matching checks of the same kind.